Classifying a user agent as a robot costs one substring search per signature, so the time per log line grows with the length of the signature list times the agent length. On large logs with the built-in list plus user additions, this becomes a real cost. Classification should read each agent about once, whatever the number of signatures, and give exactly the results it gives today. Exceptions still beat every entry. Among entries, the first listed still wins wherever its text sits in the agent. A generic word is still named from where it first occurs.

Today `Classify` lowercases the agent and runs `lower.find` for every exception, returning an empty match on the first hit. It then runs `find` for every entry in list order. A named entry returns its name, and a `*` entry returns `GenericName(userAgent, at)` at that text's first position. The semantics are simple: the lowest-listed text that occurs anywhere wins. But every signature rescans the whole agent, so the number of signatures multiplies the work for every log line.

I want to keep the semantics and turn the scan around. I'll number all texts, exceptions first and then entries in order. Then I'll index them by a hash of their first two bytes into a fixed number of buckets, `kBuckets` = 4096, stored as a prefix-sum array `bucketStarts_` and a flat `bucketTexts_`. I fill each bucket in increasing number order. At each position of the lowered agent, I look up the bucket for the two bytes there and compare only those candidates. Because numbers grow along a bucket, I can stop at the first candidate whose number is not below the current best, and also stop at the first match. Once the best is an exception, nothing can beat it, so I return at once. I prefer this to a full Aho–Corasick automaton because it is small, needs no state tables, and the two-byte prefix already spreads typical crawler names well. Sorting entries by text would break the list-order rule.

Edge cases need care. The winning text's position must be its first occurrence, as `find` gave. It is: positions are visited in increasing order, and a later occurrence of the same number is never accepted. A text ending at the agent's last byte must still match. `compare(i, size, text)` handles the length, so a too-short tail simply fails. The index reads `Text(n)[0]` and `Text(n)[1]`, and the scan only starts positions with a following byte. That presumes every text has at least two bytes. I still need to check that loading rejects shorter texts or that none exist, because a one-byte text would be bucketed with a trailing null and effectively missed. `BuildIndex` must run at the end of the constructor, and the header needs `<cstdint>`, the index members and a `Text(number)` accessor.

Tests should pin down the ordering. A text listed first should win even when it appears later in the agent. Matching should ignore case. A generic `*;bot` should name the first bot word. An exception should beat entries that occur before it. A text should match at the agent's very end, and a prefix of a text should not match.